Starting an application's Main is done by a private helper inside one program. It calls whatever sits in Main's table slot, even an empty slot or the default placeholder. The library should run an application's Main itself, so any program can use it, and do nothing when there is no real Main.

Today RunSheetrelay calls a local RunMain(Instance *). It looks up "Main" on app->_class and checks that the method is virtual and its vid is within vTblSize. Then it calls app->_vTbl[main->vid] directly. It never checks that app is non-null. It also calls a null body or the DefaultFunction placeholder, which probably marks a class that never overrode Main. Other code is moving raw table access behind shared accessors such as StandardBody and BodyOn. This is the one raw slot call that is left in the program code.

I'll add the runner next to RegisterApplicationClass in the com library, taking an Application *. StandardBody doesn't fit here, because Main is not a standard slot and its vid is only known by name lookup. The runner has to return quietly in each of these cases: null app, null class, no method found, a method that is not virtual, a vid out of range, a null body, or DefaultFunction. RunSheetrelay then calls the library version and drops its own. The function probably needs a declaration in the com library's header. Tests should check three things: an overridden Main runs exactly once with the app as its argument, a class without an override leads to no call, and a null app does nothing.